The save path now writes the new current file as a file with no name until it is complete. It also checks that the old current file is still the same file before keeping it as the previous revision. Both steps go through new file-system operations: opening an unnamed file, naming it, and comparing an open file with a path. The fault-injecting test file system cannot fail or count any of these, so the save-fault test cannot prove that a failure at each step still leaves the last saved document intact.

FaultFs wraps the real platform::Fs. For one chosen FsOp it fails the nth call, or every call when nth is 0, and it counts calls per op in a fixed array of 12. It can also act like a file system with no hard links, where every link fails with EPERM. The enum has no entries for open_unnamed, link_unnamed or same_file, so calls to them pass through without being counted and can never be failed.

I am adding the three ops to the enum, with a trailing count sentinel, and sizing counts_ from that sentinel. The hard-coded 12 would otherwise quietly fall out of step whenever the enum grows. The three overrides follow the same TAV_FAULT pattern as the other ops. The no-hard-links mode also has to refuse open_unnamed, using EOPNOTSUPP, because an unnamed file can only ever be named through a link. If it were not refused, the "no links" run would still take the unnamed path and would not test the copy fallback. link_unnamed and same_file get no such check. In that mode they should never be reached, since same_file presumably sits on the link path.

The save-fault test lists every op in kAllOps, so that list grows to match. The test should pin that open_unnamed is failed exactly once in both modes. link_unnamed and same_file should each be failed once with hard links and never without them. The existing expectations for open, write, link, sync and rename stay as they are.